The test helper that builds a minimal stored .docx archive writes zero into the CRC field of both the local header and the central directory record. Its comment says the reader does not check the CRC. The reader is now meant to refuse entries whose data does not match their CRC, so these fixtures would be rejected. The helper needs to produce archives with correct checksums, so the tests keep exercising the document-parsing path rather than failing on integrity.

Today `storedDocx` hand-assembles a one-entry zip around `word/document.xml`, with the method left as stored. `putEntryFields` writes the fields shared by the local header and the directory record. Those are flags and method, time and date, CRC, both sizes, and the name length. The CRC slot is a hard-coded zero. That only worked because the reader ignored it. Once the reader verifies CRCs, every archive this helper builds becomes invalid and any test relying on it will probably fail for the wrong reason. I'll pass the CRC into `putEntryFields` as a parameter rather than compute it inside. The function only receives a size and a name length, not the data, and the same value must land in both records. So I compute it once in `storedDocx` with zlib's `crc32`, seeded with 0 and run over the xml bytes, and hand it to both calls. That means including zlib.h here. The test target probably needs to link zlib; I still need to check that.

Because the entry is stored, the CRC is taken over the xml exactly as written. The sizes stay the plain `xml.size()`. The comment should now say the CRC is the data's own and the reader refuses mismatches. Tests should confirm that helper-built archives still parse. Ideally a separate case flips a data byte, or writes a wrong CRC, and expects the reader to reject the entry, so the check itself is pinned down.